The current and pending program-control-block pointers (curpcb, pendpcb) are still reached through the general `t` state in the interpreter's system statement and flow reset. They should live with the program-chaining state, so that chaining logic has a single owner and is easier to follow and keep correct.

Today systemStatement, just before it sets g.shutdown and r.jump, promotes t.pendpcb to t.curpcb when a pending block exists and then clears t.pendpcb. resetFlow unwinds each saved call frame: it decrements activecalls when it is above zero, restores rpn_stkbase and ws.base, and sets t.curpcb to the frame's caller, so the outermost caller ends up current. These pointers describe program chaining rather than the broader thread or runtime state, so I am moving them onto a pchain object and changing both places to read and write pchain.curpcb and pchain.pendpcb.

The behaviour should stay identical. The promote-then-clear order and the outermost-caller rule remain as they are. I probably need to update the declaration of pchain, remove the old fields from t, and fix every other reader of curpcb and pendpcb in other files. The compiler should catch any that remain. A test should check that a pending program becomes current on SYSTEM, and that after resetFlow the outermost caller is current.